Every incoming plain message copies the whole listener list before dispatching, which costs an allocation and copy per message on a busy path. Dispatch should stop doing that while every current listener still receives each message and stays alive while it runs.

Today OnMessage filters out null buffers and tags other than kPlainMessageTag, stamps the hop trace and copies listeners_ into a local vector. It then runs each listener with the source id, data and size. The copy exists because its comment assumes a listener may add or remove listeners while it runs. That is a heap allocation, plus one copy per listener, for every message. My reading is that listeners are only added or removed by tasks posted to this thread, so they never change while the loop runs. Before relying on that, I still need to check every add and remove path, and whether any listener's Run could change listeners_ directly.

If that holds, I can index listeners_ directly and copy just the current element before running it. The copy still holds the callback's own reference while it runs. Because the size is read on each pass, a growing vector would not break the loop. Keeping the full snapshot would be the cautious alternative, but it is the cost I want removed.

A test should show that several listeners each get every message with the right source, bytes and size. It should also show that a listener added or removed by a posted task only changes which listeners see the following messages.